The times list window's print failure message names the thing that failed to print ("The times table") in fixed English, even though the rest of the window's text goes through translation. In a translated build the warning comes out in mixed languages. The same holds for other user-facing strings elsewhere, such as the lunar visibility chart and calendar print failures and the picture-save messages. All of these should be translatable like every other label, so that a translator can supply them. The surrounding command setup code should also be brought into the project's current formatting.

In TTimesList::lblPrintClick, when PrintTimes fails for ShownDate() on *printTarget_, the code calls ReportPrintFailure with QStringLiteral("The times table"). A QStringLiteral is invisible to lupdate and never goes through the translator. The fragment is then shown to the user inside the failure report, so a translated UI still shows that phrase in English. The window's other visible text (the command names "Print", "Scroll up" and "Scroll down", and their hints) already goes through tr(). This one literal is the odd one out.

The fix is to pass tr("The times table") instead. tr() on the class gives the string a TTimesList context, so the translator sees it next to the window's other strings. I'll make the same swap where other windows pass fixed English to the user: the observing aid's chart name, the print options' "The calendar" and its not-saved warning parts, and the monthly phases save-dialog filter and save-failure message. The filter keeps its "*.bmp *.BMP" pattern syntax inside the translated string, so translators must leave the parenthesised globs alone. That is worth a translator comment. I keep QStringLiteral for object names like "lblExit" and "actClose", because those are identifiers and not user text.

While I'm in FormCreate, the MakeCommand calls for actPrint, actScrollUp_ and actScrollDown_ are wrapped differently from what the formatter now produces. I'll reflow them, with no change in behaviour.

For a test, I'd install a translator that maps "The times table" in the TTimesList context, force PrintTimes to fail, and check that the reported text uses the translated fragment.